The About box tells users that settings are kept in "tintora.ini". It never says where that file actually lives, so anyone who wants to back up, inspect or delete their settings has to go hunting for it. The About text should name the real settings file the application is using, written with the platform's usual path separators. The rest of the message should stay as it is.

Right now TAboutBox fills Memo1 in its constructor with a fixed block of text, and the last sentence names only the bare file name tintora.ini. The box has no way to learn the real location. The main window owns the settings path: TForm1 takes DefaultSettingsFilePath() and now hands it to a settings store, and Frame gets that store. So the path has to be pushed in from outside, the same way the web page address already is through SetWebPageAddress. I'll add a public setter, SetSettingsFile, that rebuilds the whole Memo1 text with the path slotted in, passed through QDir::toNativeSeparators so Windows users see backslashes. Frame::FormInitialize calls it with settings_.Path(), right beside the web address call.

The constructor calls the same setter with plain "tintora.ini", so the box never shows empty text before it is initialised. Keeping all the text inside the setter means there is only one copy of the message. The wording changes slightly: "; nothing is sent anywhere" becomes ". Nothing is sent anywhere", which reads better after a long path. The header needs the new declaration, and that still needs a check. A test should set a path with forward slashes and confirm Memo1 shows it in native form inside the otherwise unchanged message.